Today every table is held whole in memory. Its rows sit in a slot vector, and each save rewrites the whole family of files. For large keyed tables this means loading everything just to read a few rows, and rewriting everything to change one. Keyed tables should read rows only as cursors reach them and commit only what changed, durably. Unkeyed tables keep today's behaviour.

Right now TableImage holds every table in TableImage::rows as slots addressed by RowId. It always keeps the primary order and builds a secondary index the first time it is used. save() writes the whole family through FamilySwitch unless the fingerprint or the change counter in TableLock shows another process changed the files. That is fine for small unkeyed tables. For keyed tables, though, load cost and save cost both grow with table size, not with the work actually done. I plan to put keyed tables behind a BlockTable. Rows are read from their blocks when a cursor reaches them and changed in place. save() then commits only the dirty blocks under a rollback journal, which BlockCommit handles. Unkeyed tables stay whole, with rows and RowIndex orders, and keep writing through FamilySwitch. I prefer this to extending the family switch to partial writes: a journal gives crash recovery for in-place block writes, and the whole-family switch can't do that without rewriting everything.

The contracts cursors rely on must survive in both modes. A deleted row keeps its values, and its RowId is never reused while the image lives. changeCount, schemaVersion and generation bump exactly as they do now. The ExternalChange check must still refuse a save after another process has committed. Tests should cover several things: a keyed save that touches one block and leaves the others unwritten, recovery from a crash partway through a commit, a cursor that finds its place again after a delete, and ExternalChange firing in both modes. The header comment needs to describe the split.